A control with no text of its own, such as a progress bar sitting under a line that says what is progressing, is announced by screen readers only through its tooltip, or not named at all. Skin authors need a way to point such a control at a nearby label so its text becomes the control's accessible name.

Right now AccessibleNameOf returns the control's own visible text when it has any, and otherwise falls back to the resolved tooltip. A bar or an icon-only control has no visible text, so it gets the tooltip or nothing, even when the skin places a label beside it whose text already says what it is. CControlUI is getting a "labelledby" attribute that holds the label's name. Here I look that name up through the control's manager with FindControl, and if the label's visible text is non-empty I return it. The tooltip stays as the last fallback.

The order matters. The control's own text still wins, and the label only fills in before the tooltip. I need the paint_manager.h include to call FindControl. Edge cases: the attribute is empty, the control has no manager yet, the name matches nothing, the name points at the control itself, or the label has empty text. Each of these should fall through to the tooltip. A test should pin down the order (own text, then label text, then tooltip) and each of those fall-through cases.